The F2 (reversal), F4 (manual carcass write-off) and F6 (scale selection) buttons on the PH detail screen do nothing. Operators need them working. While one of these dialogs is open, the weighing station must not confirm weighings or lose its tag reader. Changing the scale must take effect.

The header declares handlers for SpeedButton2, btnAbrirPesagem and btnConfirma, but nothing handles btnEstorno, btnBaixarCarcaca or btnBalanca, so I declare public click handlers for them. The reversal and write-off dialogs run while the weighing controller is live. I wrap each one in a private helper, comEstacaoSuspensa, that takes a std::function (hence the <functional> include). It calls m_pesagem->suspender() before the dialog and retomar() plus ativarLeitor() afterwards, and it also does that cleanup on an exception before rethrowing. If I left that step out, an error thrown inside a dialog would leave the station suspended with no reader.

The write-off also clears m_controle->atualizandoPH around the dialog and restores it on every path. The scale dialog only opens once the weighing has been opened. The handler then calls configurarBalanca only if the chosen scale differs from the one before, and it does that check even on the error path. The other file needs its includes, and the buttons need connecting through TratadorErros. Tests should cover the resume and reader reactivation after a dialog throws, the hidden or disabled button guard, and reconfiguration happening only when the scale changes. Because these tests hold modal windows open for long stretches, the test helper needs a way to extend the modal watchdog.